When a generated statement's text contains nested statements that run row by row, such as deep IN or correlated EXISTS chains, those nested statements are not read the way the outer statement is read. They should see the same consistent snapshot and the same temp-table mapping as the statement that runs them. Otherwise nested subqueries can return rows that differ from the statement's own view of the data.

Today SimSession sets up its store and context at logon and offers the session's context through ctx(). The outer text of a statement goes through mapTempTables and the store's consistent-read rewrite. Text the front-end leaves for kx_eval to run row by row gets none of that treatment. Each session's function data now carries a sql::NestedStatements, so it is natural to hook it up here, next to where store_ is created. I set nested.rewrite to a lambda that maps temp tables and then calls store().readConsistent(..., false). The lambda captures this, which is fine because fns_ is owned by the session.

The cursor also needs a way to reach the nested statements. It has to keep the front-end's generated output and reset them per statement, so I add a nested() accessor beside ctx(). That cursor work is probably done elsewhere, and so is the prepare check on each nested text, with retry on "no such function". A test should pin down deep IN and EXISTS chains, up to dozens of levels, against a modified table, and their rows must match the condition evaluated directly.